Player movement ignores any custom controls. Walking only ever responds to the fixed W, A, S, D keys and a hard-coded set of controller inputs, so a player who rebinds movement in the controls settings finds their new bindings do nothing and the old keys still move them. Movement should follow whatever walk bindings the player has chosen, keyboard and controller alike, and keep WASD, left stick and D-pad as the defaults.

Today ReadMovementKeys does two separate passes. It first asks the engine for KeyDown on the literal keys "D", "A", "W" and "S", each mapped to a unit direction. It then walks kControllerMoves, a table of bare action numbers, and calls IsPressed on each cast to Input::Action. Only a comment explains the numbers, for example that 11 and 12 are the D-pad's left and right. Neither pass knows about bindings. The keys are literal strings and the controller actions are fixed indices, so a user's choices can never reach this code.

I will replace both paths with one table of named walk actions, walkright, walkleft, walkup and walkdown, each with its direction. For each one I query the engine with ActionDown. The binding lookup then lives in one place that covers keyboard and controller together. I could keep the numeric table and add a remap layer on top, but that would keep the magic numbers and still leave the keyboard path hard-coded.

This relies on the engine exposing ActionDown and on those four action names being registered, with defaults of WASD plus left stick and D-pad. I still need to check that in the input code and the settings screen. There is one behaviour difference. Before, a key and a controller input mapped to the same direction each called Move, so holding both could apply that direction twice in one frame. Now each direction applies at most once per frame. Opposite directions held together still cancel out. Tests should pin down three things: the default bindings still move the player, a rebound key moves the player while the old key no longer does, and holding a key and a stick in the same direction does not double the speed.